When a hold on a program's image is moved to the child process, it should last only while that exact process lives. It should not carry over to a later process that reuses the same pid. If the child has already exited when the hold is moved, the hold should be let go, not kept.

Today HoldImageFor moves the hold of the descriptor from HoldImage to the child's process `pid`. The file then stays held only while that process lives, not by whatever it starts and leaves running. The header comment says nothing about pid reuse. If the child ends and another process later gets its id, the hold could be taken to belong to that newcomer and keep the image held long after the real child is gone. The fix is to identify the process by its id together with its start time, so a later holder of the same id does not count. I am updating the top-of-file description and the HoldImageFor comment to say so.

There are two edge cases. If the child has already ended when the move happens, the hold is let go instead of being kept. If the move cannot be done for some other reason, the hold stays as it was. The implementation, probably in the matching source file, still needs checking to confirm it records and compares the start time.

Tests should pin down three things. A hold moved to a child that has already exited is released. A new process with a recycled id does not keep the file held. A failed move leaves the original hold in place.